Binding object bodies is slow. For every word in the body, the binder checks whether the word's case-folded symbol matches any set-word collected from that body. It does this by scanning the collected set-words one by one, and each canonical lookup goes through the symbol table's entries. Large object specs should bind quickly, and the binding result must stay exactly the same.

Right now `canon(s)` indexes `table().entries`, which is a `std::deque<Entry>`. Every case-folded lookup goes through the deque's segmented indexing and then reads the `folded` field out of a struct that also carries a `std::string`. That is poor locality for something called once per word during binding. The binder in the context code also compares each word against up to 512 collected set-words linearly. That part is changing to a hash set, which leaves `canon` as a per-word cost. I keep the deque, because `by_text` holds string_views into entry texts and needs stable addresses. Alongside it I add a flat `std::vector<Sym>` called `folded` that mirrors `entries[s].folded`, and `canon` reads from that vector.

The parallel array has to stay in sync at every point where a symbol is created or its fold changes. The constructor pushes `kNoSym` for symbol 0. `add` pushes the new id as its own fold. `intern` overwrites the slot once it has interned the lowercase form. I keep `Entry::folded` too, in case other code reads it, though that probably needs a check. A test should intern mixed-case spellings and check that `canon` equals `canon` of the lowercase spelling, that lowercase symbols map to themselves, and that symbol 0 maps to `kNoSym`.